The starter data generator writes only the palette and an empty first map. When the first map loads, the game shows a message because the far background layer and the status bar graphics are missing. The generator should write enough assets for the first map to load cleanly, with no message and no hand-made files.

Right now main builds the palette string, writes pal.pal under data/grim, then writes 20.if and a 1280×177 map image filled with 255 under data/map. Nothing else goes into grim. So when the game opens map 20 it probably looks for the far layer and the status bar there and reports them as missing. I'll generate both in memory and write them in the same chain of writeBytes calls joined by &&, so any failure still reaches the existing "cannot write" message.

For the far layer I'll fill an 800×240 buffer one row at a time with std::fill_n, so I need <algorithm>. The index is 19 + 6 * (row / 30), which gives eight bands stepping through what I take to be the blue range, darkest at the top. For the bar, a 320×63 buffer filled with index 4 is enough. I still need to check that the loader expects exactly these sizes and file names, bg.res and bar.res, and that indices 19 to 61 really sit in the blue range. A test should run the generator and then check that both files exist with the right byte counts, and that the first map loads without the message.